The power-of-two column passes, forward and inverse, still feed and drain the column block one row at a time in plain row order, with no rows fetched ahead. The general-length column passes are moving to loading rows in the order the transform consumes them, with rows requested well in advance. The power-of-two paths should work the same way so that tall images do not stall on memory. Their results must not change: the wrapped row layout and tail blend on the forward side, and the shifted, cropped output on the inverse side.

Today ForwardColumnsPow2 places rows t through h − 1 at points 0 onward, then M − h blended tail points built from the first and last rows with the taper, then rows 0 through t − 1 at the end. Each row goes in through Put in sequence order. It then writes all M points back to rows 0 .. M − 1. InverseColumnsPow2 puts all M spectrum rows in order. For each output row j below outRows, it gets point (shift + j) mod M. None of this prefetches, and the input order ignores the plan's InputAt permutation. The block is losing Put, Get and public Prefetch in favour of Load(rowOf, …) and Store(count, rowOf, …). Those walk the plan's order and prefetch through a row callback that may return nullptr, so these two functions have to move to that interface anyway.

For the forward pass I express the layout as a mapping from point to row. Points below h − t map to row t + i. Points at or above M − t map to row i − (M − t). The points in between return nullptr, and PutValues fills them afterwards at h − t + j, which covers exactly that gap. When t is 0 or h equals M, one range is empty, and the bounds handle that without special cases. I keep the row arithmetic in int64_t. For the inverse, I store by point rather than by output row. The callback turns point i into j = i − shift if i ≥ shift, otherwise i + M − shift, and returns nullptr when j ≥ outRows. Store must therefore run over all M points, not outRows, because points that land on wanted rows lie on both sides of shift. This also removes the per-row modulo. Writes now follow the transform's point order, which keeps the access pattern regular for prefetching.

A test should compare both passes against the old per-point placement. It should vary t (including 0), h (including h equal to M), shift (including 0) and outRows below M, and expect identical planes.